The letter window converts text to the Windows-1252 code page in two places, with two near-copies: one refuses text that has a character the page cannot hold, and one writes "?" for it. The main window's figures also reach the letter as ready-made bytes instead of the text the user sees. I want one shared conversion for UTF-16 text that follows the same character rules everywhere, with the caller choosing whether to fail or to replace. I also want the figures converted at the point where the letter takes them, so a character with no byte prints as "?".

Today the letter window's cp1252_text file carries ToCp1252, which gives nullopt as soon as UnicodeToCp1252 finds no byte, and ToCp1252Lossy, which pushes '?' in its place. Both walk the QString through a local CharAt wrapper around Utf16CharAt. A surrogate pair therefore counts as one character and a lone surrogate as one unmappable character. The loops are the same apart from the miss branch. Their logic does not depend on Qt at all, so it belongs next to UnicodeToCp1252 in the base codepage layer as Utf16ToCp1252, taking a std::u16string_view and an Unmappable choice of kFail or kReplace.

I am putting a single function with an enum in place of the two names. A bool would read badly at call sites. Two base functions would copy the loop again. The Qt side keeps a thin ToCp1252(text, unmappable) over Utf16Of. The validator also uses Utf16Of with Utf16CharAt directly, so CharAt can go. Callers need updating: the header save passes kFail and still throws EILSEQ. The child names pass kReplace and dereference the result, which kReplace always fills. TForm2::Figures now takes a MainWindowFigures of QStrings from its source and narrows every field, including each threshold, with kReplace. The checked flags are copied across unchanged.

The new base tests should check both modes on the same inputs. Mapped text should come through intact: €, é, the unassigned 0x81 kept as itself, a space and a letter. Ω should fail the text or turn into one "?". An emoji pair should give a single "?", not two. Lone surrogates at the start and at the end should each give "?" around an untouched "a". Empty text should give an empty string in both modes. The window test adds an Ω label, and the composed letter shows it as "?".